A thread that waits for any one of several objects does not behave like a real sleep. It seems to wake again and again to check each object in turn, which burns CPU while idle. A pulsed event can also slip past it unseen. The wait should sleep until one of its objects may have become signalled and then return promptly with that object's index. It should take a pulse the way a single wait does, and it should be woken by threads ending, mutexes being released or abandoned, and change notifications. Background watcher threads depend on this wait.

Today the wait-any path of WaitForMultipleObjects probably loops over the handles, calls each object's Wait(0), and sleeps a little between rounds. The old object code includes <thread> and has no eventfd or poll, which fits that reading. Such a loop has two costs. It wakes the thread many times a second even when nothing happens. And a PulseEvent that falls between two looks is lost, because the event is set and reset before the loop gets back to it. A single WaitForSingleObject sees that pulse, so the two kinds of wait disagree.

A shorter sleep would only trade latency against CPU and would still miss pulses. Instead I want each thread to own a Waiter: one eventfd that it keeps for its life. Every object in the wait records the waiter and the object's index through Watch. An object that may have become signalled calls WakeWatchers. A pulse calls PulseWatchers, which sets a bit for that index in the waiter's atomic mask before it wakes the waiter. The mask lets LookAtEach report the pulse through TakePulse even though the event is already reset. Block polls the eventfd together with the ReadyDescriptor of any object the host signals, such as a change-notification watch. That is why I choose an eventfd plus poll over a condition variable: host descriptors and in-process wakes have to end the same sleep. An EINTR from poll is treated as just another wake.

Some objects can change without anyone in this process telling them. A mutex held by another process is one; a mutex whose owner died is another. Such objects say so through WakesWatchers returning false, and the wait looks at them again every kUnseenLookMs, which is 10 ms. The pulse mask is 64 bits wide and is shifted by the index, so the number of handles must not exceed 64. I still need to check that the argument check upstream guarantees this. Each waiter must also Unwatch every object before it returns. Otherwise an object that outlives the wait keeps a pointer to a thread-local waiter and wakes it later for nothing. Stale wakes and pulses are harmless only if ForgetPulses clears the mask when a new wait begins.

Each object kind then has to call WakeWatchers at the right moments. Events do it on set, and PulseWatchers on pulse, with all set for manual reset and only the first watcher for auto reset. Mutexes do it on release, threads on exit, and notifications on change. All of those live in the other object files and still need a careful pass.

The tests should pin down the behaviour rather than the mechanism. For pulses, both a manual and an auto-reset event are pulsed every millisecond until the waiter returns, giving up after 10 seconds by setting the other event. The result must be index 1, and the pulsed event must be left reset. For idleness, I read voluntary_ctxt_switches for the waiter's thread from /proc/self/task/<tid>/status, let 100 ms pass, and allow at most one more switch. For lateness, I use 12 events that alternate between manual and auto reset and signal index 0, 5 or 11. The result must carry that index. Afterwards a manual event must still be set and an auto-reset one consumed.

For threads and mutexes, a thread ending must wake the wait at its index. A mutex held by another thread must time out after 20 ms and then be handed over when released. A mutex whose owner exits while holding it must come back as WAIT_ABANDONED + 1 and must then be releasable by the waiting thread. A test elsewhere covers a stop event paired with a change watch, which is the shape the storage watcher uses.